The table editor can export a grid's rows but has no way to bring rows back in. Users want an "Import Rows…" command in the grid menu, reachable by Ctrl+Shift+I and disabled on read-only grids. It should load exported rows into the table. When the table has a primary key, rows whose key already exists should be updated and the rest inserted, so a re-import doesn't fail on duplicate keys.

The SQL-text helpers already have InsertRow, which builds a plain INSERT with optional RETURNING columns. An import calling it for every row breaks as soon as a row's key is already in the table. Firebird's UPDATE OR INSERT … MATCHING covers exactly this case. So I'll add an ImportRow helper next to InsertRow. With an empty `matching` it falls back to InsertRow with nothing returned. Otherwise it builds UPDATE OR INSERT INTO the quoted table, using the column list, one "?" per column, and MATCHING over the key columns. I'm doing it this way instead of a SELECT-then-branch per row because the server then decides in a single statement. It also reuses QuoteIdentifier and ColumnList, so quoting stays consistent with the other builders. Its parameters are just the column values in order.

Outside this file, the header needs a declaration with a comment. GridView needs an m_importRows action, exposed through importRowsAction() and included in setReadOnly's enable loop. selectedRowSpans should probably become public for the importer. Form3 connects the action to a new importRows slot and gets a showImportOutcome helper. The CSV export test also changes so NULL and empty text are told apart on read-back: NULL becomes an empty field and empty text a pair of quotes. Tests should pin the exact statement text both with and without matching columns, including identifier quoting.